Turning tunnel statuses and types into their text and back is written by hand for each enum, with a switch one way and a loop the other. The two directions can drift apart, and every new enum repeats the same work. The wanted outcome is one shared way to do this. The wire text must not change: "connected", "connecting", "failed", "idle" and the type text stay as they are.

At present rawValue(TunnelStatus) switches over the four statuses to lowercase strings. tunnelStatusFromRaw walks a hand-made list of those statuses and compares each one's rawValue with the input. Types probably work the same way through tunnelTypeFromRaw. Adding a status means editing two places, and nothing checks that they agree. I am moving TunnelStatus into a Q_NAMESPACE with Q_ENUM_NS so its names come from Qt's meta-object data. textOf and tunnelStatusFromText then become thin wrappers over a shared enumText and enumFromText. I prefer this to a hand-kept table because the enum itself stays the single source. A using-declaration keeps TunnelStatus usable without the namespace prefix.

The renames ripple into callers. TunnelSnapshot::toMap and fromMap, the header comments and StatusFollower all need the new names, and every other user of rawValue or tunnelStatusFromRaw still needs a look. Tests should pin the exact lowercase text for each status. They should check that a toMap/fromMap round trip still holds. They should also check that unknown, empty or differently cased text, such as "Connected", gives none.